A generator point off the lattice is written into a share link with every digit it has. Two things go wrong. Points dragged freely make links too long to fit a QR code. And shareLink refuses any state whose full-precision point does not read back bit for bit. Links should stay short and open as themselves each time they are shared on.

Today coordinateText writes a non-lattice coordinate with numberText and appends ".0" when there is no "." or "e". The reader takes whatever decimals it is given. shareLink writes the fragment, reads it back, and refuses with "Este fractal no cabe en un enlace tal como es" unless the result equals the state exactly. Freely placed points therefore give long fragments, and any mismatch after reading back blocks sharing entirely. Points are only told apart to about kMinLength, so I round to a millionth. Within a magnitude of 1e4 I use "%.6f", trim trailing zeros, keep ".0", and turn "-0.0" into "0.0". Outside that range, and for non-finite values, I keep the old text so the distance and overflow refusals still fire.

The reader has to round the same way. Otherwise a link typed with more decimals would open as a state that is shared on as a different link. So parsing rounds each decimal coordinate of magnitude up to 1e4 to millionths too. shareLink then writes the link from what it reads back rather than comparing, and that removes the refusal. A point a hair off the lattice snaps onto it. The header comments need to say links are exact except for off-lattice points, and that the link may be refused because it would not fit a QR code. Tests should check points within 5e-7, check that resharing gives the same fragment, check the near-lattice case, and check that "0.0000004,-0.0000004" now reads as the start point, giving a zero-length segment.